The single-instance rule at startup counts every running copy of the program on the machine, whoever started it. When two people use the same computer, the second one sees prompt 414 as if they already had a copy open, even though the other copy belongs to someone else. Only copies run by the same user should count, and, where the system tracks login sessions, only copies in the same login session. When owner or session cannot be determined, the rule should behave as it does today rather than let a second copy through or block one wrongly.

Today the process snapshot walks /proc and records only the pid and the executable name of each process, taken from ExeNameOf. The startup code counts copies by that name alone, so the existing test only checks name matching: "DezazudIvirar" and "dezazudivirar.exe" both count, "bash" does not. A copy started by another account matches the name in exactly the same way, and nothing in the entry can tell it apart. So the fix has to begin in the snapshot.

I will give the process entry two optional fields: the real uid and the login session. The uid comes from the first number on the "Uid:" line of /proc/<pid>/status, which is the real user id. The session comes from /proc/<pid>/sessionid, the audit login session. The kernel writes all ones there when a process has no session, so a value of 0xFFFFFFFF or more, or a failed read, becomes nullopt. I considered the terminal session or process group instead, but those change with every terminal window or setsid call. The audit session follows the login itself, which is closer to what "this user's session" means.

The comparison goes into one helper, SameUserAndSession. It rejects a known uid that differs from getuid(). It compares sessions only when both the process's session and our own are known, and our own is read once from /proc/self. Unknown values count as a match on purpose, so a missing status file or a kernel without audit sessions falls back to the old behaviour. The copy-counting logic, probably CountRunningCopies, must then skip entries that fail this check. I still need to confirm that it is the only place that counts, and whether the Windows snapshot needs the same fields filled.

Because ProcessEntry is an aggregate, adding fields changes the brace initialisers. The existing SingleInstanceRule test gets explicit {} for the two new members so the name-only cases keep meaning "owner unknown". Other callers that build entries need the same look.

The first new test fakes the list. It holds one copy as getuid() and one as getuid()+1, and expects the file to open with no prompt. It then adds a second copy of our own and expects prompt 414. It also takes a real snapshot, finds our own pid, and checks that its uid equals getuid() and that the helper accepts it. If a session is known, an entry with that session plus one must be rejected.

The second test uses real processes and needs root, so it skips otherwise. It copies /bin/sleep into a temp directory under the program's name and makes the directory traversable by others. It forks one child that calls setgid and setuid to 65534 and another that stays root, and each child execs the copy. Other tests may run the program at the same time, so it counts only the pids it started. It also polls the snapshot, up to 500 times at 10 ms, until the latest child shows the exec'd name and the expected uid. Otherwise the test could read the child before exec or before setuid. The other user's copy should give 0, and our own should give 1. Both children are killed with SIGKILL and reaped so nothing lingers.